Importing a preset archive quietly drops any preset whose name the library cannot hold: odd names such as "a:b", "~tilde" or Windows device names like "aux" or "con.x", presets inside the library's hidden ".tavric-" work folders, and names that differ from another only in letter case. The rest goes in, and with replace the old bank is gone too, so presets are lost without a word. An archive should import whole or not at all. If any preset cannot be placed under its name, nothing should change, and the error should name the presets at fault. A folder ending in a dot should also count as unplaceable.

Today `makeSafeArchivePath` splits an entry name into parts. It refuses a part that fails `isSafePathName` or that `isReservedDeviceName` matches. `isImportablePresetEntry` then keeps only entries with a safe name and a preset extension. Anything it refuses is simply skipped, and both `planPresetImport` and `PresetBrowser::importPresetArchive` go ahead with whatever is left. So an archive the library exported can come back smaller. Under replace, the old bank is dropped and the skipped presets are lost with no message.

Three groups of names end up lost this way. The first is names with unsafe parts. The second is names under a ".tavric-" work folder, which the scanner never enters, so a preset placed there would never be listed. At present such names pass `isImportablePresetEntry`, so that check has to reject any part starting with ".tavric-". The third is names that differ only in letter case. They become one file where case is ignored, so one of them would vanish.

I want a single function that collects these names from the zip: `findUnplaceablePresetNames`. It looks only at entries that have a preset extension and are not symbolic links. It records every entry that `isImportablePresetEntry` refuses. For case clashes it keeps a map from each lowered safe path to the first spelling it saw, and flags any later spelling that differs. A name that is not valid UTF-8 is shown as "(a name that is not text)" instead of raw bytes. A companion, `describeUnplaceableNames`, builds the message "Nothing was imported: these presets cannot be placed under their names: " and cuts the list to 8 names followed by "...".

Both entry points need the check, so the plan and the actual import agree. In `importPresetArchive` the check must run before the work folder is created, so that nothing on disk moves. It should fire only when at least one entry is importable. An archive with no presets at all should still get its existing "no importable presets" error. For the device names, I am dropping the separate `isReservedDeviceName` check from `makeSafeArchivePath`. `isSafePathName` then has to reject "aux", "NUL", "con.x" and a part ending in a dot like "Keys.", so the folder-name test for "Keys./a.qzp" now expects an empty result. I still need to confirm that `isSafePathName` covers all of this.

The test should loop over cases: odd names, a hidden bank, a hidden subfolder, and a case clash. Each case starts from a scanned "Keys/old.qzp". It checks that `planPresetImport` and `importPresetArchive` with replace both return the exact message, listing the bad names in archive order. It then checks that the old file's bytes are unchanged and that the tree below the root is still just "Keys" and "Keys/old.qzp".